When pcm2wav writes to standard output through a pipe and the reader has gone, the failure gets reported with whatever raw system error Windows happened to return. That error can be any of several codes. It should instead be reported as one broken-pipe I/O error, the same one POSIX builds report for EPIPE, so the message is the same everywhere.

Right now StandardOutput::Write loops over WriteFile in chunks of at most 1<<30 bytes. On any failure it calls RaiseLastError("standard output"), so the code the user sees is whatever GetLastError returned. When the reader of a pipe disappears, Windows reports it as ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, depending on how the reader went. The same event therefore shows up under three different numbers. On POSIX, with SIGPIPE ignored, it shows up as EPIPE, which the errno mapping does not yet translate.

I'll check for those three codes right after WriteFile fails and throw EInOutError with a new FileErrorCode::kBrokenPipe, valued 232 (ERROR_NO_DATA). Every other error still goes through RaiseLastError. I'm not folding the codes into the general error translation, because ERROR_BROKEN_PIPE probably means other things elsewhere, for example a read at end of pipe. I'll also map EPIPE to kBrokenPipe in WindowsCodeFromErrno.

A test should feed more than a pipe can hold into "| true" with SIGPIPE trapped, then expect exit code 1 and "I/O error 232.", with the run counted as failed.